The source formatting is inconsistent across the toolkit headers, sources and tests. Trailing comments sit two, three or more spaces after the code, some enums cram several enumerators onto one line, and short if/else pairs and switch cases are laid out differently from file to file. We want the whole codebase to follow one consistent style that the project's formatter produces, so diffs stop picking up whitespace noise and reviews can focus on real changes. Behaviour must not change.

In this header the `Align` enum packs its eight enumerators, `kAlignNone` through `kAlignFill`, onto two lines. The comments after `SetSize` and `OnMouseWheel` are each preceded by three spaces and those after `HandleClose` and `HandleChar` by many more, some to line up with neighbours and some not. The same drift shows up elsewhere: the sources use one-line if/else pairs, the `WndProc` switch indents its cases one level in with each body on its own line, and the tests pad their trailing comments by hand. Nothing enforces a single layout, so every editor leaves its own.

The fix is to run the formatter over everything rather than hand-edit this one header. Applied to the whole tree it puts each enumerator on its own line, leaves exactly two spaces before a trailing comment, breaks an if/else onto separate lines, and flattens switch cases so that short ones fit on a single line. I should not try to keep the hand-aligned comment columns, because the formatter would undo them on the next run. The exception is a group of consecutive commented lines, like the combo box's `GetItemText`/`SetButtonWidth` pair, which it still aligns to each other. I have to go through every other header, source and test file in the same pass, or the next formatting run will produce noise in files nobody meant to touch.

This is whitespace only. The enumerator values stay explicit, so `Align` keeps the same numbers, and no declaration, signature or comment text changes. The existing tests just have to build and pass as before; a formatter check in the build would keep the style from drifting again.